The `kObjectTypes` table lists one entry per line, which does not match the layout the project's formatter produces for short brace-initializer arrays. I want it laid out the way the formatter wants, so format checks pass and later edits don't produce noisy reformatting churn.

`kObjectTypes` is a constexpr array of `TqlTypeWord<TqlDataSkinObject>`. It maps type words such as "menuitem", "stdbutton" and "userobject" to `Make<...>` descriptors. The comment above it says order matters: the first match wins. That is probably why "mainmenubaritem" comes after "menuitem" and "button" comes after the more specific button kinds. Right now each pair sits on its own line. The formatter prefers packing these short initializers two per row with aligned columns.

So this is purely a layout change. I'll keep every word, every `Make<>` type and the exact order, because reordering could change which entry matches first. I'll place two entries per row, and the padding should match what the formatter emits, so running it afterward makes no further change. No behavior changes and nothing else needs editing. A lookup test that resolves each type word to its object type is what would confirm that order and mapping are unchanged.